Stopping one stylize job stops every stylization in the process, because the stop goes out as an app-wide notification. The watermark size and other settings for a run also pass through shared global state, so a still prepared during a movie can change that movie's frames. Each job should be stopped and configured on its own, with the tool's command line unchanged.

Today StylizeJob::stop sets stopped_ and posts Notifications::stop through the default NotificationCenter. Any running MovieStylizer reacts to that post, whichever job it belongs to. prepareStill writes the global watermarkAreaPercent, and the movie frames probably read it. The movie test even had to observe movieProgress to show that a still prepared mid-movie leaves the frames alone. The movie code also probably reads removeWatermarkChecked from UserDefaults. I want the stop request and the watermark choice handed to each stylizer directly. The job's flag has to outlive the stylizer it is given to. With that, Notifications::stop has no listener and can go. Its entry leaves the list of peer-visible notification names; the other names must stay exactly as they are.

StyleToolRunner::argumentsFor takes three loose strings, while environmentFor and toolEnvironment take only the model. I would rather have all three take one grouped invocation of input, model and output, so the arguments and the environment come from the same values. That grouping can also carry tool options such as the pass phrase, now read in fromUserDefaults. Every caller changes: the stylize helper, both benchmark mains and the command-line test. The test should pin down that argumentsFor({"in.png", "m.npz", "out.png"}) still yields exactly the same QStringList as before. It should also check that passPhraseVariable stays KANVO_GEN_PASSPHRASE. The movie tests should cancel through the job's own flag rather than a broadcast.